Several test files each carry their own copy of the same small helpers. One turns a request's text lines into the bytes that get sent. Others read golden files, print a reply object as compact JSON, and build the standard test identity and reply envelope. The copies are identical today, but nothing keeps them that way. A change to how request bodies are produced would have to be made in every file, and one missed copy would quietly test different bytes than the rest. The bill-operations server test is one of these files. It should build its request bodies the same shared way as the per-request tests, with no change in behaviour.

This test file defines a local `body(const QStringList &)` in its anonymous namespace. The function calls `MenuTools::makeData` with a failure callback that reports "no body" through `ADD_FAILURE` and a success callback that captures the bytes. The fixture's `openTable`, `order` and `bill` helpers use it, and so does the `PermissionByDeviceNumber` test. All of them hand the result to `post` with an operation code: KT, DC, ZDCX and QXJY. The same function appears word for word in the permission-check, bill-query and gift/return test files. Those files also repeat `golden`, a compact-JSON printer and the fixed identity of QXJY or ZDCX, "001" and "0000ABC345".

The need is duplication, not a bug. I'm moving these helpers into one support header, `support/RequestText.h`, in the `testsupport` namespace next to the existing `TestEnv` and `CatalogueFixture`. Each test file then pulls in only the names it uses. I'm renaming `body` to `requestBody` because `body` is too generic to live in a shared namespace. I'll pull it in with a using-declaration rather than `using namespace testsupport`, so only that one name comes into scope. `identity(...)` here is a fixture member, so it stays local. This file doesn't use `golden` or the JSON printer, so it needs only `requestBody`. The shared version has to keep the same behaviour: it must call `makeData` the same way and still raise a test failure, not return an empty array silently, when no body is produced. A few of these tests compare against golden bytes, so any drift would show up there.

While touching the includes I'm putting `SeatInfo.h` after `PackageItem.h` so the model headers sort alphabetically. `MenuTools.h` is still included here. Once the local helper goes, this file may no longer need it, but that needs a look before I drop it.

Besides this file, the permission-check, bill-query and gift/return tests change the same way. The new header has to be listed wherever the test support sources are built, which probably means the test project file. No new test is needed. What pins the refactor down is that the golden-byte checks for QXJY and ZDCX still match, and that the server round-trips here still pass, including the device and module permission cases.